The station's test loop refuses passage-engine tests, so reading comprehension (the RAVK 1 form in the demo college) is announced as not installed and a visit never starts it. We want the station to give passage tests when their content is installed, the same way item tests and the questionnaire inventories are given, so reading comprehension is actually administered and recorded.

Today StationTestLoopSteps builds canGive so that only the Questionnaire engine (when the inventory is installed) and the Item engine (when its content folder is non-empty) are accepted. Everything else is refused, and the comment says the passage, bilingual and writing-sample engines are outside this version. That is why the visit test expects zero RCA records and the robot script waits for the "not installed" message. The passage engine now exists in delivery, so I want canGive to return delivery::PassageTestInstalled(session.state) for TestEngine::Passage. I also want to wire steps.passageEngine to delivery::RunPassageTest, which takes the kind and the position the loop passes in. Bilingual and writing-sample stay refused, and I'll narrow the comment to say that.

Asking the delivery module whether the passage test is installed is better than reusing the item engine's content-folder check. Passage content is compiled into its own tables, and each engine should decide for itself whether it is installed. The demo college has to write passage content, test codes, answer keys and print labels so the test can actually run. The visit test should then show one RCA attempt in each log, from an examinee who begins the passage test and quits at once, and the closing script should follow that quit instead of the old message.